The application starts, talks to the units and publishes their status, but it does not handle calls yet. A unit raising, replacing, muting or cancelling a call has no effect. Answering or ending talks does nothing, and so does a terminate command from the broker. No queue of live calls or call history is published. When a unit is lost, deleted or restarted, its calls are not ended. Wire call handling into start-up so that calls reach the right units, follow ward connections and presences, and are reported and cleared over MQTT.

Right now `Orvanta::initialize` builds the units, the rondel listeners, the synthesizer and its MQTT reporter, the error events, and the listeners for config changes and unit scanning. Nothing in it deals with calls. Several `Units` signals that carry call traffic have no receiver: `callNew`, `callReplaced`, `callMuted`, `callCanceled`, the talk requests and the presence registrations. `endCallsOfUnits` exists and is already called when a unit loses communication, but its body only marks both arguments unused. The header comment even says call handling plugs in there later. So calls stay when a unit goes away.

The missing piece is a place that owns the live calls, a `CallQueue`, plus a `CallHandler` that reacts to the units. I will create the queue next to the synthesizer, along with a `PAs` object for the PA ports. The handler goes after the units repository exists, because it needs the queue, the repository, the PAs, the synthesizer and `m_talkVolumes`. I keep the numbered-step style of the function so the construction order stays readable.

For reporting, I attach a single lambda to `CallQueue::callChanged`. It publishes every change through a queue reporter and, when `call.isFinished()`, also through a history reporter. One handler is enough here; two separate connections would duplicate the finished check. The MQTT cleaner and the terminate listener get small lambdas over the queue (`contains` and `get`) rather than the whole queue object. That keeps them decoupled. Both are started only inside the `unitsInitialized` handler, like the config and scanner listeners. A terminate command or a cleanup arriving before the units are known would otherwise look up calls against an empty world.

Wiring the handler has a few details. `callCanceled` and the broker's `terminateCall` both go to `endCallOrTalk`, with `EndType::Canceled` and `EndType::ManuallyRemoved` respectively, so they need lambdas. Registered PP, registered PS and both unregistrations map to three presence methods; the two unregistrations share one. A unit whose state is restored, and a unit initialised late, both need `deliverPendingCalls`, so a late unit picks up calls already waiting for it. I add that connection before the existing connections reporter on `unitInitializedLate`, so delivery is connected first. The ward `connectionChanged` lambda currently only saves settings. It now first tells the handler via `wardsConnectionChanged` and then saves, because calls must follow the new routing. Finally, `endCallsOfUnits` loops over the units and calls `unitGone` with the end type. The lost-communication path that already reaches it therefore ends calls for real. The header gets the forward declarations, members and accessors for the queue and handler, and the stale comment is trimmed.

An edge case: `endCallsOfUnits` dereferences `m_callHandler`. It is reached from signals connected after step 13, but `reloadDone` probably reaches it too, so I should check it cannot run before the handler exists. The lambdas capture `this` or raw pointers to children of `this`, so their lifetimes match. The `requestAnswareCall` spelling is unclear, but it is the signal's existing name, so I use it as is.

Tests should pin down a few behaviours. A new call from a unit appears in the queue and is published. Cancelling it publishes a finished state and a history entry. A terminate command for a known id ends the call as manually removed, but only after units are initialised. Losing communication ends the unit's calls. A late unit receives calls that were pending for it. A ward connection change both reroutes calls and persists settings.